The test fakes for the capture pipeline no longer fit how the pipeline is meant to work. After access is lost, the pipeline should recreate its existing capture in place instead of opening a new one. On Windows, the NVENC encoder should prepare its own inputs on the GPU, drawing the pointer itself, and the pipeline should never read the capture's image in that case. The scripted capture and the recording encoder support neither path, and the fake pointer shape is empty. The fakes need to cover recreation (including failed attempts and mode changes), real pointer shapes, and self-preparing encoders, so that pipeline tests can exercise these paths.

Today ScriptedCapture plays back a deque of ScriptStep entries. Each acquire pops one step, advances the fake clock and returns a frame, a pointer move, a timeout or access lost. Once the script runs out it raises stop_when_done. Its pointer_shape returns a zero-sized colour shape, so no test ever sees pointer planes. Recovery from access lost currently lives in the pipeline tests: the Harness keeps a NextCapture queue and a devices.reopen callback that builds a fresh ScriptedCapture and repoints the harness at it. The pipeline is moving to calling recreate() on the same capture, and it drops reopen from CaptureDevices. That queue therefore has to move into the fake itself.

I'll add a Recreation struct to the fake's header. It holds the new width and height, the script from then on, a count of attempts that fail first, and a rotation. ScriptedCapture gets a public deque of these. recreate() counts its calls. It also bumps an optional external counter, because a test may need the count after the pipeline has dropped its pointer to the capture. Then it behaves in order. It fails when nothing is queued. It fails while failures_first is above zero, decrementing it each time. Otherwise it adopts the mode and the new script and pops the entry. If the size changes, the held image is cleared, since a picture of the old size must not leak into the new mode. I return DeviceError::com with capture_windows_error(1), matching the error the old reopen callback used.

One edge case matters: stop_when_done must not fire just because the current script is empty while a recreation is still queued. Otherwise the pipeline would stop before the test's post-recreation frames run. So that condition also requires recreations to be empty.

For pointer shapes I'll add a shape flag on ScriptStep and a pointer_shape_at helper built on pointer_move. A step with the flag sets shape_bytes on the frame to a 16 x 16 colour size. pointer_shape then fills the buffer with opaque white and returns a real PointerShape. That lets the pipeline build cursor planes and hand them to a self-preparing encoder. The alternative was leaving shapes as zero size, but then the set_pointer_planes path could never be exercised.

For NVENC-style encoders, EncoderLog gains a prepares_inputs switch and records several things: each prepare_input call, with its input index, PointerState and white level; the plane width of each set_pointer_planes upload; and an optional one-shot error for the next prepare. I use std::exchange to clear that error, which needs <utility>. To check that the pipeline never reads the capture's image when the encoder prepares inputs, image() increments a mutable image_reads counter. The capture also answers has_image() directly, so the pipeline can ask whether a picture exists without reading it.

The harness then loses NextCapture and reopen. Its open_encoder takes the ScreenCapture&, following the new OpenCaptureEncoder signature. The tests should pin down several points: prepares match encodes one to one; input indices go round robin and start again from 0 with the encoder opened after a mode change; pointer planes are uploaded once per shape and again to the new encoder; image_reads stays at zero on the self-preparing path; and failed recreations are retried until one succeeds.